When a write reads the radio's memory first to keep a backup, a backup that cannot be saved is ignored and the radio is programmed anyway. That leaves no record of what was on the radio. The write should stop before anything is sent, and the user should be told why.

Today ReadBeforeWrite reopens the port and reads the whole radio. On a failed read it ends the operation through link.endOperation. On success it hands the image to link.observer().imageCaptured with CapturedImage::BeforeWrite and returns Outcome::Done whatever happens to that image. imageCaptured returns void, so the observer has no way to say it could not keep the image, for example when the backups folder cannot be written. The write then goes ahead without its record.

I will make imageCaptured return bool, defaulting to true. Only the BeforeWrite image may stop a transfer; the others never do. When it returns false, ReadBeforeWrite closes the port and returns Outcome::Failed, which it already returns when reopenPort fails. I am not routing this through endOperation with a caption, because the observer has already told the user why. Every observer override needs the new signature, probably the GUI and CLI backup writers. A test should use an observer that refuses the image and check that no frame is sent, the port is closed and the result is Failed.